The attitude display and the composite heading rose have loose ends. When a gyro, radio altimeter or nav receiver sends NaN, infinity or huge values (pitch, bank, radio height, flight-director pitch, localizer or glideslope deviation, decision height, heading, DME, course), drawing may crash or leave the canvas unhealthy. Both pictures should survive any such values and keep drawing. When the selector picks receiver 2, the rose's deviation bar should follow receiver 2, as its course pointer already does. The IRS source rules also need pinning down: in normal mode, IRS 1 in NAV should make navigation valid.

Today the PFD tests feed sensible inputs only. Nothing checks what DrawPfdPicture or DrawCompositePicture do when a field of pfd::Inputs is NaN, infinite or absurdly large. Those values flow straight into trig, scaling and text formatting. A NaN pitch can turn into NaN coordinates, an infinite bank into a degenerate rotation, and a 1e300 course or 1e12 DME into integer overflow or a runaway string when it is formatted. Any one of these is enough to trip the canvas into an unhealthy state, or worse.

The fix belongs at the edge of the drawing code. Each value that feeds geometry or text should be checked for finiteness and clamped before use: deviation to its scale, heading and course wrapped only when finite, DME capped to what the readout can show, radio height and decision height blanked or clamped. This is better than sanitising the whole Inputs struct in ReadInputs. The draw functions take Inputs directly, so the guard has to sit where the values are consumed. For the test I want a single Inputs built from Flying() with the worst values I can think of, and with the flight director, localizer and glideslope turned on so those branches actually run. Both picture functions should draw into a Canvas over one surface, and after each the test should expect canvas.Healthy().

The second gap is in the composite rose. The existing test CompositeRose.ReceiverTwoFollowsTheSelectorButTheLocalizerStaysOnOne already shows that the magenta course pointer moves to receiver 2. The deviation bar probably still reads nav1DeviationDots and course1Deg. I'll have the bar take its deviation and course from whichever receiver the selector picks, just as the pointer does. The test sets activeNavSignal, gives receiver 2 a deviation of -50 dots and a course of 0, and checks the last element in the "rose" mark. With that huge deviation the bar should sit at the clamp limit, at x of 150 - 2 - 10. The same clamp also covers the non-finite case above. The localizer is different: it stays on receiver 1, and I leave it that way.

Third, the IRS test walks through the source modes. In normal mode it shows attitude valid while either IRS aligns, and navigation invalid because only IRS 1 navigates. It never shows navigation turning valid once IRS 1 reaches 115. I'll add that step, then move irs_left to 120 before switching the source to IRS 2. That way the later assertions about IRS 2 needing 115 or 116 still start from IRS 1 being out of the picture.

The new test needs numeric_limits, so the file needs the limits header. I should still check whether HasText, the Find helpers and the "rose" mark keep their ordering, since the bar assertion depends on back() being the bar.